Finding every crossing pair among a set of grid segments can explode. Segments that cross each other without bound, such as thousands of nearly coincident loops, produce a number of crossings that grows as the square of the segment count. The search then takes as long and as much memory as that count, and can effectively hang or exhaust memory. Callers need to cap how many crossings they are willing to handle. When the search finds more than that cap, it should stop early and report that it gave up, not return a huge list.

Today `crossingPairs` builds a `CrossingSearch` and `run` sweeps to the end, appending every pair to `crossings_` as it goes. Nothing bounds how many pairs accumulate. For nearly coincident loops that count is quadratic in the segments, so both time and the pair vector grow without limit. The header promises every crossing pair, each once. Nothing in that promise lets a caller say "this is too many for me."

I want the caller to pass a limit, `mostCrossings`, and to get back an empty optional once more than that many pairs are found. That way callers such as `splitAtCrossings` can themselves return nothing and report the input as too large. A fixed internal cap would be the wrong choice, because different callers want different budgets. `splitAtCrossings` runs a second sweep over doubled segments plus four sides per hot square and needs extra room for it, on the order of `mostCrossings + 8 * segments.size()`. Returning a partial list is also not an option, since a split built from missing crossings would be silently wrong.

The check belongs in two places. The main loop of `run` tests `crossings_.size() > mostCrossings_` at the top of each step and returns `std::nullopt`. The inner loop that emits pairs for one group of edges passing through a place must also stop adding once the count exceeds the limit. A single place with thousands of edges through it would otherwise emit a quadratic burst before the loop ever gets back to its check. Because that inner loop still runs while the count is at or below the limit, it can push exactly one pair past it. The next check in the main loop then sees the overrun and bails out. A count exactly equal to the limit is still a success.

Every caller of `crossingPairs` has to change for the new signature and the optional result, and each one still needs a look to decide what its limit should be. Tests should pin down three cases: a count at the limit returns all pairs, one more returns nothing, and a dense bundle through one point does not balloon memory before giving up.